Applying a lag to a trace's sums rewrites the sums held in the reader's tables. The statistics engine then has to re-read the whole plot from the file before the next call, and if that re-read fails the sums stay corrupted. Lag processing should leave the loaded plot's tables untouched, so no reload is ever needed.

Today accumulate_lag adds values into rs.sum in place and sets rs.reload. Before the next call, reread_plot uses the unit pointer and plot_number that ReaderState keeps to run RDTD_INI and RDTD_FND again. RDTD_INI and find_plot store the unit in the state, and RDTD_FND stores both the unit and the plot number. reset deliberately leaves those fields alone. This couples the reader to the engine's mutations. It also leaves a dangling TextUnit pointer, and a failed re-read reports an error but carries on with the sums as they are.

My plan is for the engine to copy a trace's sums into its own buffer, trace_sums, sized kMaxDepth times kMaxPoints like work_sums, and to lag that copy. I prefer this to keeping the reload machinery but making it more robust, because then nothing ever needs reloading. With that in place, the unit, plot_number and reload fields can go, along with the lines that set them and reread_plot. Every caller of accumulate_lag still needs checking to make sure it reads the copy afterwards. Tests should pin two things. Repeated lagged calls on the same plot must give the same results, and the reader's sums must stay unchanged. The negative-lag block restarts when p % m == 1 and uses single-precision missing propagation, and both should still behave the same.